Today the software compositor calls a row kernel once for each destination row of every sprite draw. Each vector kernel set then decides again, on every row, whether the row is long enough for its lanes or must go to a narrower set. For tall sprites that is a per-row indirect call and a repeated width check that never changes within a draw. The draw routines should hand all of a draw's rows to the kernels in one go, with any pitches, including odd ones. The output must stay word-for-word identical to the scalar set.

Right now each table entry in RowKernels takes a destination pointer, a source pointer, an alpha pointer for the alpha routines, and a pixel count, and it covers exactly one row. The compositor's DrawPlan keeps destinationRow, pitch, sourceRow, alphaRow, frameWidth, rows and columns, and it loops over the rows itself, calling the kernel once per row. In the shared vector header, RowSet compares count against R::kShortest on every call and forwards short rows to R::Shorter(). Within one draw the width never changes, so that comparison and the indirect call are repeated height times for nothing.

I'll describe a draw as a whole with one small struct, PixelRows. It holds destination, source and alpha base pointers, three pitches as ptrdiff_t, and width and height. Every kernel then takes a const reference to it plus its own parameters: colorKey, weight, tint and tintWeight. That is why the header needs <cstddef>. I could have added a rows count and pitches to the existing argument lists instead, but the alpha variants would end up with nine or eleven arguments. Passing one struct also lets RowSet::Short look only at rows.width, so the narrower-set choice happens once per call for all rows. The header comment has to change to match. A kernel now walks the rows it is given and picks its width strategy once at the top. Pitches can be anything, including odd ones, because surface rows and sprite blocks have arbitrary alignment and the loads are byte-pointer based.

In the scalar set I'll fold the five loops into one EachPixel template. It takes a compile-time flag for whether alpha is read, and it feeds 255 when alpha isn't read, which matches what TintedOpaque already passed. When alpha isn't read, the alpha pointer must never be dereferenced or advanced, because callers may leave it null. Per the plan's comment, alpha is null for frames without alpha or when readsAlpha is false. Width 0 and height 0 must be harmless no-ops. The vector sets' R templates also have to gain the row walk. The header says the walk down rows lives alongside the overlapping-last-block walk, and I still need to check each set's implementation.

On the compositor side, DrawPlan carries a PixelRows together with colorKey, firstColumn, firstRow and the frame. The frame lets the alpha routines use a span plan per row where one exists: skip transparent runs, copy opaque runs, and send only the rest to the kernels. The window's row count was computed with a division. I can usually get it from the clipped destination height instead, keeping the rounded-up division as the fallback when the two don't agree.

Tests should check that every set matches the scalar set over many widths around each kShortest, several heights, and odd and padded pitches for destination, source and alpha independently. They should check that a null alpha is never touched by keyed, translucent or tintedOpaque, that zero width or height writes nothing, and that bytes between rows in the pitch padding stay untouched.